The config key strings for test models ("MODELS.MODEL_<i>" and its "_GROUNDTRUTH" variant) are built by separate copies in more than one place. Any future change to the naming could leave the loader and the config reader disagreeing. The key names should be defined once and shared, with no change in behaviour.

In this file, a local `modelKey(i)` builds "MODELS.MODEL_" plus the index, and `loadModel` appends "_GROUNDTRUTH" inline to get the ground-truth key. The config-reading file has its own `modelKey`, plus a `groundTruthKey` that does the same concatenation. The two copies match today, but nothing in the code keeps them in sync. I'm moving both helpers into a shared `config/config_keys.h` and including it from both files. In `loadModel` I'll call `groundTruthKey(i)` instead of rebuilding the suffix, so the suffix is written in one place only. I'm not leaving one file's helpers as the canonical copy for the other to depend on, because a small header keeps the dependency narrow.

The helpers were in anonymous namespaces. The shared versions probably have to be inline, or declared in the header and defined in a single source file, so they don't cause duplicate-symbol errors. I need to check the build picks up whatever the header needs. A test should pin the exact strings, for example index 1 giving "MODELS.MODEL_1" and "MODELS.MODEL_1_GROUNDTRUTH", and confirm a config using those keys still loads a model.